When a station on a slow line (for example 19,200 baud) answers one block read later than the reader waits, the `read` command can end up with a settings file in which a block is shifted: the late answer is taken as the reply to the following request. The file looks fine and the command reports success, but the bytes are not the station's. A read must either give exactly the station's memory or fail. A late reply should never silently corrupt the saved settings. Tests should also confirm that a successful read's file matches the station's image byte for byte.

The read walks the station's memory block by block, one request and one reply per block. If a reply arrives after the reader has given up waiting, it probably stays in the port's input. The retry or the next block request then picks up that stale frame as its own answer. The result is a file of the right size with one block's data landing at the wrong offset, and nothing in the exit status gives it away. The existing round-trip tests never exercise this, because the simulated station always answers on time.

The fix belongs in the protocol code. Each reply should be matched to the request it answers, probably by the block address it echoes, and anything stale should be dropped before it is trusted. Simply lengthening the timeout only makes the race less likely at one baud rate; it does not remove it. I still need to check how the reader currently drains input between requests and what a reply frame carries that identifies its block.

To pin this down I want the simulated station to answer a single chosen block read late, once, at 19,200 baud, where the wire time is long enough to matter. The test tries two cases, "272:150" and "280:350". I read these as an address and a delay, probably one delay shorter than the reader's wait and one longer, so that both a merely slow reply and a truly missed one are covered. For each case the read must exit 0, produce a file the same size as the settings image, and have no differing byte according to firstDifference. That check is what catches a shift.

The troubles test also gets stricter. Instead of only checking that r.eep exists after a read whose leave goes unanswered, it compares the file to st.eep. That comparison only makes sense if the image fits the station's memory exactly. So that case moves from memory code 2 (448 bytes, 56 blocks, hang after 59 replies) to memory code 3 (960 bytes, 120 blocks). The hang point becomes 123: hello, identification and memory, then 120 blocks, so the leave is the first unanswered exchange. The comment must be updated to match. Those counts assume each block costs exactly one answered reply, so if the fix adds extra exchanges per block, the hang-after number needs another look.